Every user of the board-sim child-process helper has to pass the board-sim executable path itself, usually the BOARD_SIM_PATH build define, and include the helper from the sim harness directory. The helper should find the board-sim it was built with on its own, so end-to-end tests and the bench just give arguments. Starting a different program, such as the upload tool in its CLI test, should stay possible.

Today the BoardSimProcess constructor takes a path followed by the arguments. This upload CLI test uses it twice. Start passes BRELVIN_UPLOAD_PATH, so the upload tool runs under the same pipe-and-patience handling as board-sim. The board-sim launcher passes BOARD_SIM_PATH. The helper is moving to testkit with a constructor that takes only arguments and options. BoardSimOptions gains a program field, and when it is empty the helper uses the board-sim built with the library. So I change the include to testkit/board_sim_process.h, set o.program to BRELVIN_UPLOAD_PATH in Start, and drop the path argument from both calls.

I put the override in the options instead of keeping a path-taking overload. That way there is one constructor, and the odd case of running a non-board-sim program is spelled out where it happens. Start already sets freePort to false, so "--port 0" is not added to the upload tool's arguments, and I keep that. The tests still need to show that the upload tool really starts from o.program, and that the launcher without a program still finds board-sim and serves the image.